Two lines in the NormalLanes tests are hard to read. In EntriesAreThePlainOnes, a one-line loop hides a long ternary that seeds near-tie normals, and nothing says why only the first normal is non-zero. In NormalizeAllGivesThePlainUnitVectors, the dy expression runs past the line length the file otherwise keeps to. I want both reformatted and the first one briefly explained, with no change to what the tests check.

In EntriesAreThePlainOnes, the loop over nearTies gives normals[t] a NearTie vector built from rise(random) when t is 0, and a zero Vector3 for every other t. So at each near-tie index the sum across the eight lanes is just the first normal, which is the point of that setup. Packed into one line, this reads like a detail of EdgeLineOf. I'll give the loop braces, put the Set call on its own line, and add a short comment saying the near-tie sum is the first normal alone. In NormalizeAllGivesThePlainUnitVectors, the dy line is only too long, so I'll break it after the equals sign and leave the expression as it is. The nearTies loop later in that test is short enough to stay on one line.

Order matters here. rise(random) and sum(random) draw from a shared generator, so any reshuffle of those calls or of their evaluation order would change the data. I'm keeping every call, argument and ternary exactly as it is and changing only whitespace, braces and the comment. The tests should still pass unchanged, with the same expectations, and nothing outside this file needs to change.